Wigner 3j symbols that are exactly zero, including the non-trivial zeros that no selection rule predicts, currently come out of the row recurrence as tiny nonzero numbers with an arbitrary sign. Callers that test a symbol for zero, or that count or skip vanishing couplings, therefore get wrong answers. I want every exactly-zero symbol in a row to be reported as +0. Every nonzero symbol must keep exactly the value it gets today, and the row's remaining values must not shift because of this.

Today `Row::up` and `Row::down` each compute one symbol of the row from the two before it as a single expression, (-D·f1 − j·A·f2) divided by a normalising factor, and return a plain double. `visit` runs the upward loop from `jmin` and the downward loop from `jmax - 1`, shifts the result into its two-value window, and passes it straight to `sink`. Nothing separates a true zero from a small number.

The cause is the two-term difference in the numerator. When the exact symbol is zero, the two terms are equal in exact arithmetic. The computed difference is then only the rounding residue of their inputs, and that residue has already gathered error over the steps since the start of the recurrence. So the result looks like noise at roughly n·u times the size of the terms, with no fixed absolute scale. A plain absolute cutoff on the final value would be wrong for rows whose magnitudes differ by many orders. Parity or triangle selection rules would also fall short, because they miss the non-trivial zeros that arise from the recurrence itself.

I will split the numerator into its two terms `a` and `b` and flag the step as zero when |a − b| ≤ 64·u·n·(|a| + |b|). Here u = 2⁻⁵³ and n is the number of steps from the start: `j - jmin` going up and `jmax - (J - 1)` going down. The error analysis on exact zeros for rows up to j1, j2 ≤ 260 puts the residue at about 6.2·n·u, so 64 leaves room. Nonzero symbols sit at least 1.5e7 times above the bound across every symbol with j ≤ 12 and a sample up to j1 + j2 = 520, so the test does not catch real values. I will record those numbers and the checking script in a comment beside the constants.

The flag must not feed back into the recurrence. If I replaced the carried value with 0, every later symbol in the row would be computed from a different input and its rounding would shift. So each step returns a small struct holding the computed value and the flag. The loops keep carrying `value`, and only what they hand to `sink` becomes 0.0 when the flag is set. A difference that is already exactly 0 is not flagged, so it keeps whatever sign the arithmetic produced. The `j == 1 && jmin == 0` shortcut is a single product, not a cancelling difference, so it never flags. The starting values handed to `sink` before either loop are untouched.

Because the return type changes, every caller of `up` and `down` has to be updated. In `visit` the downward loop used to assign into an outer `f`; it now uses a local, so I need to check whether `f` is still used anywhere else or has become a dead variable. Any other use of these methods in the project, such as a part that matches or scales the upward and downward halves, still needs a look to make sure it reads `.value`.

Tests should pin down three things. Known non-trivial zeros, in both the upward and downward parts of a row, must come back as +0 and not −0. A sweep over small j must give every nonzero symbol bit-for-bit the same value as before. Neighbouring symbols after a zero must stay unchanged, which confirms the carried value was not replaced.